Saving the last connection writes the profile name, host, user ID, password, directory, passive flag and remote directory as separate writes to the settings file. If one of those writes is refused, the file can be left holding only part of an entry, for example a new profile name next to the old host. A save should either store the whole entry or leave the file exactly as it was, with an error that explains the refusal.

Right now writeValues calls writeString or writeInteger once per key. saveLast writes "Profile" on its own first and then calls writeValues. Each of those calls reads the file, changes it and commits it separately. If any write after the first throws, say because one value cannot be stored or the file stops being writable, the earlier keys are already on disk. That leaves a mixed entry which loadLast will later read back as if it were one real connection.

IniFile now has writeStrings, which takes a section and a list of key/value pairs and commits them in a single replacement. It checks every pair is storable before it touches the file, so one bad value means none are written. I'll have writeValues build that list and hand it over in one call. It gains an optional leading list so saveLast can put "Profile" first, and the keys keep the order they were written in before. Passive stops going through writeInteger and becomes the string "1" or "0", which should be the text writeInteger stored anyway; that is worth a quick check. The leading list is taken by value so the shared keys can be appended to it without copying. I need to add the includes for vector and utility.

Other callers of writeValues still need a look. With the default argument they stay correct and become atomic too. A test should save a connection in which one field holds a line break and assert that the settings file is unchanged byte for byte, including the Profile key. Another should check that a normal save writes Profile followed by the shared keys, in the same order as before.